A damaged bank whose patch size is zero and whose patch count field is enormous makes the bank manager try to list a patch line for every counted patch, which can mean billions of entries. Such a bank should still open and show a sensible, small patch list.

Today PatchLines loops from zero up to header.patchCountField. It stops early only when a patch's name would run past the end of the image. When patchSize is zero, patchOffset(k) is probably the same for every k, so that bound check never fires. A corrupt count such as 0x7F7F7F7F then asks for about two billion identical lines. The fix is to cap the count at one when patchSize is not positive, since every patch would be the same bytes anyway. Otherwise the real count stands. I could add a fixed sanity ceiling on the count instead, but any number I picked would be arbitrary. A zero size is what actually defeats the existing bounds check. A count of zero still lists nothing.

The test builds a real program bank, finds it through BankRun and FindChunk, and writes 0x7F into every byte of the count field. It also zeroes the size field. It then chooses the bank and checks that state().from.patches has exactly one entry. I also want fuzz seeds for the library and bank_edit targets so this path gets exercised.